The BattleLine enum packs several enumerators onto each line, so it is hard to read. A small edit also shows up as a noisy, hard-to-review change. I want each enumerator on its own line, with the grouping and order kept exactly as they are.

Today BattleLine lists its values in three comment-labelled groups: the hero's command, the boss's answer, and after the boss has fled. Within each group the names are run together on one or two long lines. Adding, removing or renaming one value means touching a line that holds several others. That makes history and review harder to follow, and it is easy to misplace an entry. I am putting one enumerator per line and keeping the trailing comma after agree.

The order has to stay exactly the same. Nothing assigns explicit values, so any reordering would silently shift the underlying integers. Code that indexes tables by these values, probably the line-text lookup further down, would then pick the wrong entry. The group comments stay where they are. Nothing else should need to change, though callers that cast the enum to an index are worth a quick look. A test comparing each enumerator's integer value before and after would confirm the layout change is purely cosmetic.